When a crash interrupts an update download, the temporary package file stays beside the program. It holds a whole copy of the program and nothing ever removes it, so these copies can pile up. Cleanup elsewhere needs a reliable way to tell these leftovers apart from the program itself and from unrelated files in that folder.

Today PackageFile::create builds the temporary name inline. It takes a dot, the target's filename, ".update-", and mkostemp's "XXXXXX" template, and places the result in the target's parent directory so that installing is a rename within one file system. Nothing outside create knows that pattern. A cleanup pass could only guess at it, and might delete the wrong thing. I pull the prefix into a small helper that both create and a new predicate, is_package_file_name, use. That way the pattern cannot drift between writing and recognising.

The predicate matches only a name of exactly prefix length plus six characters that starts with the prefix. It also requires the six trailing characters to be ASCII letters or digits, which is the alphabet mkostemp fills in, probably. A plain prefix check would also take a name with extra text after the suffix, and I don't want that. It must never match the target's own name, which lacks the leading dot. The declaration goes in the header with a comment saying why such files exist. The stale-file removal that will call it still needs a look. Tests should cover that a name produced by create matches. They should also cover rejection of a shorter or longer suffix, a suffix containing a dot or hyphen, a prefix made from a different target, and the bare target name.